The content handler interface passes colour targets as a bare `bool stroke`, and passes component, byte and TJ-element arrays as a separate pointer and count. Call sites are hard to read, and a pointer paired with the wrong count is easy to pass. The signatures should say which colour target is meant and carry each array with its own length. Logged output must stay the same.

In the LoggingHandler header, SetColorSpace and SetColor take `bool stroke`, and SetColor, ShowText and ShowTextArray take a raw pointer plus a `uint32_t count`. The ContentHandler base is moving to a ColorTarget enum and std::span parameters, and Renderer follows it. So every override here has to match exactly, or `override` fails to compile. A span keeps the length attached to the data. The enum makes a call read as a stroke or a fill instead of `true` or `false`. I'm swapping types in place rather than adding overloads, because overloads would leave two paths to keep in step.

In the implementation, the log text must not change. SetColorSpace and SetColor still print "stroke" or "fill", now decided by `target == ColorTarget::kStroke`. The loop over components becomes a range-for. ShowText passes `bytes.data()` and a size cast to uint32_t into Quoted. ShowTextArray puts its separator before every element except the first, found by comparing addresses against `elements.data()`. Every other handler and every caller of these methods probably needs the same update. A test should check that the log lines stay byte-identical for both targets, and for empty and multi-element arrays.